Window geometry sent by clients is stored and combined without any bounds, so a client can pass coordinates near the limits of LONG. Creating a window stores the requested rect as given, and moving a window adds its old width and height to the new x and y, or adds cx and cy to left and top. Those sums can overflow. That is undefined behaviour, and it leaves windows with wrapped rects that break later intersection and visibility logic. Whatever a client sends, window rects should stay within a sane range, with no arithmetic overflow.

Right now `CreateWindow` copies `request.rect` straight into the window. In `SetWindowPos`, when a move is requested, the code takes width and height from the old rect as LONG subtractions and then sets `rect.right = rect.left + width`. For a resize it uses `rect.left + std::max(0, request.cx)`. Every one of these is plain LONG arithmetic on values the client controls. A stored rect spanning the full LONG range overflows the width subtraction. A large x with a large width overflows the addition. `Intersect` and `Empty` then work on whatever wrapped value comes out.

I don't want to add overflow checks at each use site. I'd rather keep every stored coordinate inside a fixed window around the origin, far beyond any real screen, but small enough that a difference of two coordinates, or the sum of such a width and another coordinate, still fits in LONG. A limit of 2^24 does that easily. I'll add a helper that clamps an int64 value to plus or minus that limit and casts it back to LONG, plus a rect version, and apply it to incoming rects in `CreateWindow`. In `SetWindowPos` the intermediate width, height and sums should be computed in std::int64_t and clamped before storing. That way even a rect stored before clamping existed, or one that reached the window some other way, cannot overflow the move arithmetic. Clamping each edge on its own can shrink a rect, or collapse it to zero width or height, but it cannot flip one, since clamping keeps the order of the edges. A collapsed rect just reads as empty through `Empty`, which is acceptable for nonsense input.

Other places that assign `window->rect` from client data probably need the same treatment. I should look for them. Tests should cover several cases. CreateWindow with LONG_MIN/LONG_MAX edges should store clamped values. SetWindowPos with extreme x/y and a moved window should keep the width where it can and never wrap. Extreme cx/cy should clamp right and bottom. Ordinary small coordinates should pass through unchanged.